The directory snapshot helper used by the tests records a regular file's contents by reading them as text. Binary fixtures, or files whose bytes are not valid text, can therefore be recorded wrongly, and snapshots can compare equal when the bytes differ. Snapshots should reflect the exact file bytes.

In `snapshot`, each regular file becomes an entry made of its permission bits followed by `juce::File::loadFileAsString().toStdString()`. That call decodes the file as text. It probably interprets encodings or byte-order marks, and it may stop at or mangle NUL bytes and invalid UTF-8. Two fixtures with different raw bytes could then yield the same entry, and a test comparing snapshots would miss a real difference in copied or extracted content.

I want the raw bytes instead. I'll load the file with `loadFileAsData` into a `juce::MemoryBlock` and build the `std::string` from its data pointer and size. Passing an explicit length keeps embedded NULs. Since `std::string` holds bytes, `std::map` comparison stays byte-exact. The existing comment that fixtures are small still justifies reading the whole file into memory. Empty files need care: the block's size is zero, so the string is empty, and that should hold even if the data pointer is null. A test should snapshot a fixture containing NUL and non-UTF-8 bytes and check that a one-byte difference changes the entry.